The initializer for the Intel size-keyword table in the x86dec formatter has excessive padding inside its braces, so the columns don't line up the way the sibling keyword tables and the formatter's style expect. Make the alignment consistent and leave the values unchanged.

The kIntelKeywords array holds eight size keywords indexed by MemSizeCode 1 through 8, with index 0 unused. The first column of its two-row initializer is padded out wide. That lines the empty string and the single-space entry up against far longer strings, which leaves a large gap that the neighbouring kBareKeywords and kShortKeywords lines do not have. This is probably left over from an earlier reflow, and the automatic formatter would collapse that padding now. Running the formatter's column alignment gives what the style tool would produce.

This is whitespace only. The nine string literals, their order, and the array size stay exactly the same, so decoding output for byte, word, dword, qword, tbyte, fword and dqword operands cannot change. Nothing else needs to be edited. Existing disassembly tests should pass unchanged, and no new test is needed.